Every error class repeats the same boilerplate: a stored variant, a constructor per case, `kind()` and `is<Case>()`. We want one shared way of defining error cases, so each error type only declares its cases and its message/debug text. The copies should not drift apart.

Today ProvisioningError's message(), debug() and source() all read the private `kind_` member directly. They pass it to std::visit or to std::get_if for the ExistingConfigUnusable case. Other error classes are moving their case variants into a separate cases struct. They then inherit storage, constructors, `kind()` and `is<>()` from a shared support::error base and pull in constructors with `using Cases::Cases`. After that move there is no `kind_` member in the derived class. Every out-of-line member that touched it has to go through the public `kind()` accessor instead.

The accessor returns a const reference to the variant. So `&kind()` still gives a stable pointer for get_if, and the `source()` pointer into ExistingConfigUnusable's `source` stays valid as long as the error lives. I'm keeping the std::visit calls rather than rewriting them. The only thing that should change is where the variant comes from.

The header for ProvisioningError probably needs the same restructuring, and I still need to check it. A test should pin down that message(), debug() and source() give the same output for each case as before.